The response plot shows only the electrical view today. It gives each group's level from the crossover's voltages, the sum, the −3 dB points and, if asked, the amplifier's load. It cannot show what a microphone at the listening position would actually measure. That measurement depends on each driver's own response, the baffle, and the distance and height of each driver relative to the listener. The user wants a plot of that sound, with the phases and with how far the sum strays from the power sum. Without it, a crossover can look fine on paper and still sound uneven.

At present, responsePlot builds a ResponsePlot from a Response. It holds each group's inverted flag, its design and parts levels, and its −3 dB points. It also holds the load curves and the load minimum. levelsOf takes a Response and sums the complex pressures with each group's polarity, but it keeps only the magnitudes. Nothing in the plot records a phase. Nothing tells whether a curve came from voltages or from sound. The picture height is fixed: plotHeight, or plotHeightWithLoad when the load is drawn.

I want a second entry point, soundPlot, that takes a Listening as well. It produces the same structure, but from what a microphone measures. I would rather not have a separate plot type, because the drawing, the description and the command line all consume ResponsePlot already. So I add a sound flag and per-group designPhase and partsPhase, in degrees from −180 to 180. I add the sums' phases too, and an optional Stray with the largest distance from the power sum in dB and the frequency where it occurs. The Stray is checked at the third-octaves only, so the text stays short. The −3 dB points stay empty for sound, and the comment says so, since an acoustic curve with baffle ripple has no clean corner. In levelsOf, I make the function a template over Response and SoundResponse, since both expose groups() and pressure(). That way one code path keeps the electrical and acoustic sums consistent.

There are some edge cases. The phase must map −180 to 180 so the range is half-open and one end is used consistently. A phase curve must also be broken where it wraps, not drawn as a vertical line, so addCurve needs a wraps option. The stray comparison uses !(apart <= best) so that a NaN level still gets reported rather than silently skipped. Polarity for sound is chosen as the one whose sum lies nearest the power sum. The electrical criterion would be wrong here.

Several other places have to change. The drawing needs a phase panel, so the height can no longer be a constant; plotHeightOf(plot) replaces the fixed choice. strayText gives the Bulgarian sentence for the description. The command line's --spl, --baffle and --listen options must feed soundPlot. Tests should pin down the phase wrapping at ±180, the stray's frequency and size on a known pair, the polarity choice, and that a sound plot has no −3 dB points and a taller height.